Our CSS value checks accept more than the browser does, so declarations it would drop get reported as valid. In `color-scheme`, `only` is allowed between scheme names. The background image check trusts any function whose name ends in "gradient" and takes `element()`, `src()` and unprefixed `cross-fade()`. The `background` shorthand accepts a layer with conflicting or repeated repeat and attachment keywords. The standalone display keywords also need to match the browser's list. These cases should be rejected, or accepted, exactly as the browser does, so that results match what pages actually render.

Right now `ParseColorScheme` walks the non-whitespace words, requires each to be an ident, and counts every `only` wherever it appears. So `light only dark` passes the same way `only light dark` does. The grammar lets `only` come first or last, never inside the list of schemes. The simplest fix is to compare the word pointer against `words.front()` and `words.back()` and reject any other position. The existing `only` counter keeps handling duplicates. A lone `only` is both front and back, so this new check lets it through, and whatever the function already does afterwards decides it.

`IsImageFunction` lists a few names and then falls back to a suffix test on "gradient". That test is too loose. Any made-up or foreign-prefixed name ending in "gradient" gets accepted, and so do `src`, `element` and unprefixed `cross-fade`, which the browser does not take in `background-image`. Adding exclusions to the suffix rule would still miss invented names. I would rather write out every name explicitly: `url`, `image`, both image-set spellings, `-webkit-cross-fade`, `paint`, the six standard gradients including conic, and the five `-webkit-` gradient forms. I also want a doc comment naming the three functions left out on purpose, so nobody adds them back. The match stays ASCII case-insensitive, now done with `std::any_of`.

For `ParseDisplay`, the standalone keyword table should carry `-webkit-flex` and `-webkit-inline-flex` in place of `ruby-base` and `ruby-text`. I am swapping two entries for two, so the declared size probably stays the same. I still need to check that the array bound and any other use of those ruby values agree.

`ParseBackground` accepts any mix of known keywords within a layer, so `repeat-x repeat-y`, `repeat-x no-repeat`, `repeat repeat repeat` and `fixed scroll` all pass. I will add three counters that reset for each layer. `repeat-x` and `repeat-y` go into one count. `repeat`, `space`, `round` and `no-repeat` go into a second. `scroll`, `fixed` and `local` go into a third. The counting happens in the ident branch, after the existing `isKeyword` or color check, so unknown words still fail first. After the layer's words are read, the layer is rejected if the repeat total goes over the limit, or if there is more than one attachment keyword. The repeat limit is 1 once an axis keyword is present and 2 otherwise.

A full model of the `background` grammar would also cover the box keywords and position/size. I am keeping this narrow: only the repeat and attachment conflicts the current keyword pass lets through. Because the limit depends on whether an axis keyword is present, `repeat-x` alone passes and `repeat space` passes, while any axis keyword combined with another repeat keyword fails.

Tests should check that `only light dark` and `light dark only` are accepted and `light only dark` is rejected. They should check that `-webkit-flex` is accepted as a display value. They should check that `element()`, `src()`, `cross-fade()` and an invented `foo-gradient()` are rejected as background images, while `conic-gradient()`, `-webkit-gradient()` and mixed-case names still pass. For the shorthand, `repeat-x`, `no-repeat repeat` and `fixed` should be accepted. `repeat-x repeat-y`, `repeat-y round`, three two-value repeat keywords, and `fixed local` should be rejected. One multi-layer case should show that the counters reset between layers.